The reserve window's chart is hard to read. The labels of the level crossings sit at fixed heights in the plot, so they run over the curves, the dashed lines, one another and the plot's edge, most of all when the crossings are close together or the window is narrow. The level letters have the same problem. At the window's default size, the table needs a horizontal scroll bar to show its last column. Copying the table leaves out the line printed under it. The SV legend entry should read "Stupeň vyťaženia vjazdu SV [%]".

Today NovyGraf does everything in one long function. It works out the axis ranges, picks the SV top in steps of 80 so its grid matches t_c, and sets the bands between the crossing points. It puts each level letter at kNajvacsiCas - 7 and each crossing label at kNajvacsiCas - 14 - 7 * poradie. Every text is a point label on a scatter series with clipping turned off. Those positions are in data units, and nothing checks them against the curves, the lines or each other. A crossing label can sit across the t_c curve, land on the next label's dashed line, or run past the right edge, and it gets worse as the plot shrinks. That is the cause. The stagger only moves labels downward and knows nothing about pixels.

The fix is to place labels in pixels, using the plot's real rectangle and the real text sizes. I want the geometry to be testable without a window. So the data of the chart goes in a separate GrafRezervy module: axis ranges and steps, bands with their level, curve points, today's values, and the crossings with a full and a short text. That module also holds the placement: a PlochaGrafu mapping data to the plot rectangle, the obstacles from Prekazky, and RozmiestniPopisy. This file then turns that data into Qt objects. I am splitting NovyGraf into PridajOsi, PridajPasy, PridajKrivky and PridajZnacky, plus PridajTexty for the text items.

For the texts I use QGraphicsSimpleTextItem children of the chart instead of scatter point labels. Only then can I measure them and move them myself. Crossing labels are measured with QFontMetricsF for both the full and the short form. Letters and "plný" are measured from their bounding rectangles. The layout lambda runs once at build time and again on every plotAreaChanged, so resizing re-places everything. It captures copies of g and the item pointers, because the chart outlives NovyGraf. A label can come back unplaced. In that case I hide it, since the table still gives the value, and I still set its dashed line from the route returned. A letter whose band is too narrow is hidden too, decided by PismenoSaZmesti. The dashed crossing lines become QGraphicsLineItems drawn up to their label, no longer full-height series. Today's line and marks stay as series, with the marker size tied to kPolomerZnacky so the obstacle radius matches what is drawn.

The SV and t_c axes now use dynamic ticks anchored at 0, with steps from the data, instead of a fixed tick count of 9. The clamping of SV to its top is no longer done in this file. I need to confirm that NovyGrafRezervy handles it, or the curve and today's SV mark could overshoot. The legend name changes to "Stupeň vyťaženia vjazdu SV [%]".

For the table, a fixed minimum width of 430 is too small for the longest texts. After filling the rows in ObnovTabulku, I resize the columns to their contents. The minimum width becomes the larger of 430 and the header length plus both frame widths plus the vertical scroll bar's hint. That keeps room for a vertical bar that may appear. The chart is the one that gives way. The 430 becomes a named constant used in both places. btKopirujClick also appends lbRok_'s text, so the clipboard carries the line under the table the way the picture does.

The tests should pin down the geometry for every reserve case, at a wide plot and a narrow one. Each placed label must stay inside the plot and meet no curve, line or other label. An unplaced label's line must not cross a placed label. In the window itself, the cases with the longest texts must leave the table's horizontal scroll bar at maximum 0 at the default 1280×680 size. The legend must contain the new SV name.